The interaction command's arguments have no guarded order. Its usage line, the reference's argument list and that reference's JSON all follow the declared order, so a reshuffle would silently change all three. The order should stay fixed as idempotency key, then channel, then lane, then the body sources.

The existing RouteLaneKeyAndBody test checks that each value lands in the right field, for example that body.body_file is "b.json". It says nothing about the order in which composition_args::interaction_command() declares its args. That declared order is what the usage line, the reference's argument list and its JSON render from. So reordering the declarations in the builder would pass every current test while changing user-visible help and the machine-readable reference.

I'd rather pin the order at its single source than compare three rendered outputs, which would be brittle and repeat the same fact. The test walks interaction_command().args, collects each id, and compares the list to "idempotency_key", "channel", "lane", "body_json", "body_file", "body_stdin". The three body sources must keep their order too, since they appear side by side in the usage line. A short comment should say why the order matters.